On a FAT volume, a deleted text file can sit inside the stretch that a later deleted file was guessed to fill in one contiguous run, for example a fragmented song. Then the text is not recovered whole, or the later file's bytes are written out under the text's name. A guess whose content does not hold up should not be allowed to take space from another file. The text should come back intact, and the song should come back damaged, never falsely whole.

The recovery logic works against the ScanFindings interface, so it cannot check the content a guessed run holds. It also cannot ask whether a given sector really begins a file of a given type. I am adding two pure-virtual hooks. CheckGuess hands off to CheckGuessedData with the device, type, extents, size and ownBytes. OpensAsType uses MatchSignature on the sector. If a type is found, the answer is true only when it equals typeId. If nothing matches, the type could still open there only if FORMAT_ROWS has no row for it, as with plain text. So I walk the format table and return false if the type has a row. Putting these on RunFindings keeps the signature and format-table code out of the recovery side. Every fake (FakeFindings and the NTFS test's findings) needs stubs that return GuessCheck::None and false.

The test builds a FAT32 image with ffmpeg, forces the next-free hint so the song wraps around the text, and runs two cases. With the text intact, it must come back byte-exact. With the text's sectors overwritten by song frames, it must never be written with wrong bytes. The song must never come back whole.